The calibration tool's test suite only checks one refusal: a clip where the board is never seen. Two other ways a session can go wrong have no tests. One is a clip that yields fewer views than a calibration needs. The other is a live camera that stops partway through, after several views were already taken. In both cases the tool should exit with an error, say why, and state that nothing was written to the output path. An earlier camera file must stay exactly as it was, and no stray file may be left beside it. A bad or partial calibration silently replacing a good one would be costly.

The existing failure test, ABoardNeverSeenWritesNothing, checks three things. The tool reports "nothing written to" the output, the old camera.dat is unchanged, and the folder still holds two entries. I want the same guarantees for two new cases. So I'll pull the final checks into a small helper, expectNothingWritten. It takes the folder, the output path, the earlier contents and the expected file count. If the earlier contents are empty, the output must not exist at all. Otherwise it must read back byte for byte. In both cases the number of directory entries must match, which catches a temporary file left behind by an abandoned write.

The first case is too few views. A calibration needs at least 5, so I render a clip with 4 board poses through writeCalibrationClip, using a 320-wide camera so the views come quickly. I run the tool on it with --video and --no-window and a two-minute limit. The test expects exit code 1 and "View 4 taken" on stdout, so I know the views were really collected. It also expects the message "only 4 views of the board were taken (at least 5 are needed" and "nothing written to" the output on stderr, and no "Camera file written". The folder should still contain only the clip. Four is deliberate: it is one short of the threshold, yet probably enough for a fit to be attempted, so the test shows the limit is enforced rather than the solver simply failing.

The second case is harder: the camera goes away after enough views were taken. I drive the tool through --camera with KWO_CLIP_CAMERAS pointing the name station.mkv at a clip. I ask for 20 views with a 240-second budget, so the session cannot end on its own before I interfere. The clip holds six poses, each held long enough (per the comment, a second) that a slow machine reading a few frames a second still sees each pose still twice. A camera.dat of 136 'k' bytes stands in for an earlier calibration.

To stop the camera mid-session, I start the tool as a kwo::test::Process and poll outputSoFar every 50 ms, up to three minutes, for "View 5 taken". That is enough views for a calibration, so any refusal must come from the lost camera and not from a shortage. That wait needs std::this_thread::sleep_for, hence the <thread> include. Then I truncate the clip in place to 600 bytes with resize_file. I don't delete it, because an open file that is unlinked probably keeps reading fine. Truncation is closer to what happens when a broken file is copied over the original, and it should make the reader fail.

After that I wait up to a minute for the process to end. It should exit 1 and report "the camera 'station.mkv' stopped (" with a reason, followed by "): nothing written to" the output, and no "Camera file written". The old file must be intact and the folder must hold exactly two entries: the clip and camera.dat.

The main edge case is timing. If the tool never reaches five views, the ASSERT fails and prints both streams instead of hanging. Whether the tool already refuses these cases with exactly this wording still needs checking against the calibration code. The tests fix the messages users will see, so any mismatch gets fixed in the tool, not loosened in the tests.